When two editors work on the same map file, such as a second window or a text editor, a click in edit mode overwrites whatever the other program wrote since this one loaded. The other program's changes should be reloaded and kept, and the click's own cell added on top. That way no one's edits are lost.

Today Start and Reset call Explorer.LoadMaze(MapFileName) directly, and the editing code writes the grid at every click without knowing what the file held. To notice another program's write, edit mode has to remember the bytes it last read or wrote. Every load in edit mode must therefore go through one place that records them. So I route Start, Reset and the tests through a LoadMapFile function in the maze-editing code. Outside edit mode it keeps calling LoadMaze unchanged. In edit mode it reads the file once, loads from those exact bytes and remembers them. A missing file still loads as before: the grid stays and the explorer waits at start.

In this commands test I replace the LoadMaze("") call with an empty MapFileName followed by LoadMapFile(). I also set editMode before the load, because LoadMapFile only takes the edit path when editMode is already set. The editing tests need to pin down two things. First, a click reloads the other program's change, shows the reload note, and the file ends up with every click. Second, when nothing changed, the note is absent.